The geology column drawers work only on the one global set of log tables and on a global sheet mapping from depths and drawing units to sheet millimetres. That means a column cannot be drawn from tables other than the current program state. It also cannot be placed through a transform moved to a particular log's origin, such as each boring along a cross section. Neither case can be tested in isolation. The column, band and layer-group lookups should work on whatever tables and sheet placement the caller supplies, while producing the same drawing as today for the current log.

Today DrawGeologyColumn, DrawGeologyBand and FindLayerGroupExtent take no tables or transform arguments. Internally, DrawGeologyBand fetches the tables through Tables() from the program state. It maps coordinates with the free functions ToSheetX and LevelToSheetY, both directly and through a local VerticalLine helper. FindLayerGroupExtent reads the same hidden tables to find a group's first and last rows and its kind. So the output depends on whatever the global state and global transform hold when the function is called.

That becomes a problem for cross sections. There, each boring's log is drawn at its own offset, and the frame now carries a SheetTransform moved to the log's origin. The strip drawers in the neighbouring header are also being changed to take the LogTables and the SheetTransform explicitly. If the geology column keeps reaching for globals, it would ignore the frame's moved transform and draw every boring at the global origin. It could also read the wrong tables.

I could reset the global transform before each boring instead. That would keep hidden ordering coupling and leave the column untestable, so I'd rather pass both objects in. The parameters go right after the writer, in the order tables then sheet, matching the other drawers. The header then includes sheet_transform.h and log_tables.h. The GeologySymbolDrawer callback keeps its signature because it already receives sheet millimetres, and the band converts with sheet.ToSheetX and sheet.LevelToSheetY before calling it. VerticalLine gains the transform too. FindLayerGroupExtent only needs the tables, not the transform. The source file no longer needs program_state.h. Every caller of these three functions must be updated to hand over the frame's tables and transform; I still need to check them all.

Edge cases to keep: a row 1 that is not numeric returns the given handle, and a row without a pattern code returns -1. The kind 2 group still draws its divider at the left half's edge. A test should build a small LogTables and a SheetTransform with a non-zero origin. It should then check that lines and symbol rectangles land at the shifted sheet coordinates. It should also check that two different table sets give different columns without touching global state, and that group extents come from the tables passed in.